Dialog buttons act the moment the mouse goes down or Space is pressed. A real button acts only when it is released. You should be able to slide a mouse press off a button to cancel it. Holding Space should not let the key reach the game as a new press once the box has closed. While the mouse or Space holds a button, it should look pushed in. The dark edge drawn around the default button should also take clicks. A click in a name box should put the caret where it lands, not at the end of the text.

Right now `Dialog::Draw` works out a local `buttonFocused` flag on every frame. It uses that flag to decide which push button gets the dark outer edge: the focused button, or the default one while no button has the focus. Every button is drawn raised, with its text at a fixed inset. Nothing in the drawing can show a button held down, because the dialog acts at once on a press: `ClickAt` calls `Click` and `VK_SPACE` calls `Click`. Clicking an edit box sets the selection to `text.size()`, so the caret always jumps to the end of the text.

The other half of the work moves the action to the release. A mouse press records `m_mouseButton` and `m_pointerOnButton`, and `ReleaseAt` calls `Click` only if the pointer is still on the button. Space records `m_spaceButton`, and `KeyReleased` fires the click. The dialog file keeps the state and exposes `Pushed`, `WearsDefaultEdge` and `PointerRect`. The drawing code here has to follow that state. For a button where `Pushed(id)` is true I draw `Frame3d` sunken, with `!pushed` passed as the raised flag, and move the text rectangle one pixel right and down. The focus dotted frame stays where it is. I also drop the local `buttonFocused` flag and call `WearsDefaultEdge(it)`. Hit testing needs the same rule as drawing, because `PointerRect` widens a button's clickable area by that one-pixel dark edge. If the rule lived in two places, a click on the edge could miss a button that visibly wears it. I also considered keeping the lambda in Draw and copying it into the input code, but that would let the two copies drift apart.

For the caret I add `EditCaretAt(edit, x)`. It walks the edit text one code point at a time, using `CodeAt` to get each code point's byte length and `TextWidth` on that substring. It starts from the left edge of the same inner rectangle the drawing uses, then steps to the next boundary until `x` falls left of the middle of the current character. The result is a byte offset, which matches how `selStart`/`selEnd` are used with `substr`. The inner rectangle is used by both the drawing code and `EditCaretAt`, so I pull it into `EditInner` so they cannot disagree. `EditCaretAt` sits outside the anonymous namespace because `ClickAt` in the other file calls it, so its declaration probably belongs in the `edit_box` header I now include. That header still needs a look.

There are some edge cases. Stepping by code point keeps a multi-byte UTF-8 character from being split. A click left of the text gives 0, and a click past the end gives the text's size. A zero-width step still moves the position forward. A disabled button is neither pushed nor clicked. A Space release only counts if that button still has the focus and no composition is running. Otherwise the release could leak into the game's next frame.

Tests should check several things. A screenshot of a button held by the mouse or by Space should show its top-left pixel grey, meaning pushed in. A press slid off a button and released should do nothing. A press on the default button's dark edge should act. A box answered with Space should not hand a fresh Space press to the stage after it. A click in the middle of a file dialog's name box should put the caret at that character.